pelk-ledger speaks only English, and it writes UTF-8 to a Windows console it has forced into code page 65001. On Japanese desks the tool should talk in Japanese. Its usage text, its usage errors, its refusals and what it reports after success should read like the rest of the tools. Redirected output and pipes should also land in the encoding that the user's other programs expect, not raw UTF-8. The ledger tool and the gk13-export and gk13-verify tools should agree on language and encoding. Then a user on a Japanese Windows machine can read every message and redirect any of them to a file.

Today the ledger tool writes its usage block, kUsage, with std::cout. Its problems go to std::cerr through Usage and Fail, each prefixed with "pelk-ledger: ". Every message is an inline English literal: "create takes no arguments", "unknown option ...", "select: DATA_NO ... is negative", and so on. On Windows, main calls SetConsoleOutputCP(CP_UTF8) and relies on the console to render UTF-8. That does nothing for redirected output, which stays UTF-8 bytes, and nothing picks a language. The export and verify tools do the same UTF-8 forcing in their mains. They are moving to a shared console module and a shared message catalogue, so the ledger should move with them rather than keep its own scheme.

The messages split into two kinds. Text the tool writes itself can become catalogue entries reached with Gk13Text<GK13_MSG_LEDGER_...>, with the variable part passed as an argument: the command name for "takes no arguments", the option for "needs a value", the path for "created". Errors from the store and from the ledger library come back as English strings in *error. The catalogue can't hold those because they are composed elsewhere. So I route them through a small Said() helper. It returns the text as-is unless Gk13CurrentLanguage() is GK13_JAPANESE, in which case it hands it to LedgerJapanese. That mirrors what the verify report does with Gk13FindingJapanese for findings. Said applies in Usage and Fail and wherever an error gets a path prefix: OpenStore, AboutStore, the Create failures in RunCreate and RunDemo, and the import failure.

I have to watch for translating a string twice. OpenStore already runs Said on its error and adds "path: ". Fail then runs Said on the whole thing again. LedgerJapanese therefore has to leave text it doesn't recognise, or text already in Japanese, untouched. I need to check that before relying on it, or the path prefix could get mangled. AboutStore's early return when the error already begins with "path: " keeps that case from being prefixed twice, and it now passes the catalogue text for "demo data refused: " as its doing argument. The import failure used to append " (nothing imported)" in English. It becomes Said(error) followed by a catalogue suffix, so the suffix no longer leaks into the string LedgerJapanese has to match.

All output goes through Gk13Put, so the encoding conversion happens in one place. That includes success lines such as the created and filled demo messages. LedgerList writes to a std::ostream, so RunList collects it in an ostringstream and passes the result to Gk13Put. That swaps iostream for sstream in the includes. The SetConsoleOutputCP call goes. Gk13UseConsoleEncoding() runs after the arguments are gathered on both platforms, just before Run. Arguments are still converted from UTF-16 to UTF-8 on Windows, so internal strings stay UTF-8 and only the output boundary changes. The help text moves into the catalogue as the usage message, and the "(see pelk-ledger --help)" tail becomes its own entry appended after the problem.

Other things need changing alongside this. The catalogue needs every LEDGER entry in both languages, including an accurate Japanese usage text. LedgerJapanese needs a table covering the store and ledger refusals. The build must link the shared console and message sources into pelk-ledger.

Tests should pin down several behaviours. In English, messages stay word for word the same, so existing scripts keep working. Exit codes stay 2 for usage and 1 for failure. Under Japanese, a path-prefixed store error keeps its path and translates the remainder. An untranslatable error passes through unchanged. Redirected output comes out in the console's encoding, the ANSI code page when redirected on Windows. The list output also goes through that conversion.